The lane-power accumulation has two implementations. Where extended arithmetic is done in software, a vector kernel adds the powers in plain doubles, checks each lane against a rounding proof, and redoes the lanes it cannot prove. Everywhere else a simple frame-by-frame loop is used. The vector path is subtle, needs a strided gather, and has to give exactly the same sums as the loop. Nothing covers that beyond its own proof. I want a single accumulation path whose sums come straight from the extended addition on every target, so there is one behaviour to reason about and test.

Today `SpectrumAccumulator::add_lane_powers` first tries `add_lane_powers_vector` whenever `kHardwareExtended` is false. That wrapper checks `vector_kernels_on()` and dispatches `AddLanePowersKernel`. The kernel works on up to four doubles at a time. It gathers bin k of frame l from `group[8 * k + l]` with a stride-8 index vector, promotes the floats, adds them to the sums and stores the result. It then asks `SumsProven` whether every lane's double sum equals the extended sum rounded to double. If any lane fails, it recomputes all lanes of that vector with `add_extended` from the saved operands. The tail bins go through `add_extended` directly. Without SIMD the stub returns false, and the caller falls back to the scalar loop.

The cost of this is a second path whose correctness depends entirely on `SumsProven`. That check computes the two-sum error, uses `kMantissaBits` to exclude any s whose mantissa bits are all zero (a power of two), and takes s's exponent bits times 0x1p-52 as its ulp. It then requires |e| below (0.5 − 0x1p-11) of that ulp, unless e is exactly zero. This is easy to get subtly wrong, and it has to match what `add_extended` does bit for bit. It also needs a gather of every eighth float, which the accumulator's own comment concedes is the price of the vector form. I would rather the result be defined by `add_extended` and nothing else.

I considered keeping the kernel and tightening or testing the proof. I also considered changing the group layout so the gather goes away. Both keep two paths that must agree, and the second also touches the producers of `group`. Removing the vector path is the smallest change that leaves one definition of the sums. The scalar loop already walks frame by frame through the bins, in the same l-then-k order the kernel used, so the order of additions into each sum does not change. I am not claiming anything about speed here. If the scalar path turns out too slow on targets with software extended arithmetic, that is a separate question.

Here is what goes with it. The kernel, `SumsProven`, the non-SIMD stub, the `HWY_EXPORT` and the `add_lane_powers_vector` wrapper all come out. The declaration and its comment in the header go too, and so does the early return in `add_lane_powers`. `kMantissaBits` is only used by `SumsProven`, and the `arith/extended_sum.hpp` include only served `add_extended` in this file, so both leave. `kExponentBits` stays for the other kernels. I still need to check whether `kHardwareExtended` has any other users once the call site is gone, and whether anything else calls `add_lane_powers_vector`. The same wrapper block keeps `vector_kernels_on()` for the remaining kernels.

Edge cases should all fall out naturally now. Empty lane or bin ranges simply do nothing. Bin counts that are not a multiple of the vector's lane count no longer have a separate tail. Values whose double sum lands on a power of two, or whose error sits near half an ulp, are handled the same way as every other value, because every addition is extended.

A test should pin down that `add_lane_powers` over arbitrary `first_lane`/`last_lane` and `first`/`last` ranges gives sums identical to applying `add_extended` in frame-then-bin order. The inputs should include sums crossing powers of two and additions whose exact error is close to half a double ulp, since those were the cases the proof treated specially. The same inputs should also give the same sums with vector kernels switched on and off. Any existing test that called the removed wrapper needs to go.